The program-wide state is reachable under two spellings. Each setting is a bare `Module1::` name, and the same setting is also a member of the session's one value. The bare names are only references into that value, yet code reads as if they were separate globals, and a test has to prove every alias points at the right member. The goal is one spelling, the session value's members, everywhere, including the benchmark's session setup.

Today the header declares inline references such as `EjercicioActivo`, `SeccionEstado` and `FactorMonedaAlternativa`, each bound to the matching member of `session()`. Procedures like `FormatosMonedas` write through those names. The benchmark's `prepararSesion` does the same: it sets the state section, the active year, the main and alternative currency format and symbol, the alternative flag and the 166.386 factor, and it binds the two data formats to the currency formats. Because the aliases exist, a test checks fourteen address pairs to confirm each name is really the member. The aliasing is the whole reason that test exists, so once the aliases go, the test goes too.

I remove the aliases instead of keeping them as a convenience layer. As long as both spellings compile, new code will keep mixing them. After the aliases are deleted, every use has to be rewritten as `Module1::session().X`, or `session().X` inside the namespace, and the compiler finds each leftover. In the benchmark the change is purely mechanical. The values stay the same, the order stays the same, and the calls to `FormatoDatosPrincipal().SetFormat` and `FormatoDatosAlternativo().SetFormat` now read the format from the session member. Those two data formats stay functions, because they are not session members. Other callers across the project probably need the same rewrite, and the build will list them. The fixture test that restores session state still pins the real behaviour: what a test sets comes back as it was when its fixture ends. Its expectations should read the members directly.